The crystal settings window today accepts "OK" and "Apply" even when a field such as "Time to average", or a simulated crystal's FundFreq, LiqDens or LiqVisc, holds a text that is not valid. It quietly writes the rest and closes.

When the same settings are embedded in the measurement setup window, which has no OK, leaving that window or starting a measurement can lose text the user just typed.

The wanted behaviour is this. OK and Apply refuse, name the bad fields and keep the window open. Leaving the embedded window takes what was typed and warns about any field that keeps its old value.

Right now OkClicked runs FinishEdits, then ApplyToContainer, then close unconditionally. Apply does the same without the close. A bad averaging text is only marked through FTimeAvgValid and is otherwise skipped. ApplySimulatedInstrument has its own private lambda that parses with StrToFloatAnySeparator and catches EStrToFloatError, so its positivity rule can't be reused elsewhere. I'll lift that rule into a static TrySimulationValue built on TryDecimalNumberStr. Then one RefusedTexts list can check the averaging text and, for the simulated family only, the three liquid values. It returns one caption-and-text line per field, and RefusedTextsMessage puts a heading on top.

ApplyWhenAllValid shows the error and returns false without writing anything, not even the valid changes, so that OK only closes on true. For the embedded case I'll add ApplyOnLeave, which writes now and warns with a different heading, since there is no way to stay open there. The setup window gets FinishPendingEdits for its close event and a plain Escape. FinishEdits must also reach an open grid cell editor. Tests should check that Apply and OK with a bad averaging text prompt once, store nothing and leave the window visible, and that Cancel prompts nothing.